The memory benchmark visits every tab and reports the resident set, but it never measures the chat screen, which is the heaviest thing a person opens: a long conversation full of photos. The hook for an extra screen exists, yet nothing uses it, so the headline only reflects the tabs. I want the same run to go on and open a chat of 200 messages, a quarter of them pictures, all loaded. It should report a figure for after the tabs and a figure with that chat open, so both can be held to the 60 MB aim.

Today `residentMemory` walks the tabs in order. After each one settles it records `tab<N>_MB`. It then optionally takes a `ScreenFactory`, which returns a view controller and fills an error string on failure, and pushes that controller itself. The only registered benchmark, `BM_ResidentMemoryAfterEveryTab`, passes an empty factory, so `screen_MB` is never produced. The comment promises that the chat of 200 messages is measured this way, but nothing measures it. The summary's headlines read `rss_MB` and `peak_MB`, which miss the chat entirely.

The factory shape is the wrong fit for the chat. Building the controller is not enough. The chat only holds its 200 messages after I ask it to load them and wait for the data source to fill, and that has to happen after the push, because the controller must be on screen and at rest first. A factory that hands back a controller for the harness to push cannot express "push, then load, then wait". So I'll replace it with a `ScreenOpener` that receives the `ScreenBench`, does its own pushing and waiting, and returns an error string, empty on success. The harness then just records `screen_MB`. I'm also adding a `tabs_MB` counter right after the loop, so there is a stable name for "after every tab" that doesn't depend on how many tabs there are. The summary's headline table can then key on `tabs_MB` and `screen_MB` alongside `peak_MB`.

For the conversation, I create an `ImClient` over a `ScriptedImTransport` in the fixture folder and log in as "me". I insert 200 messages straight into its store: a minute apart, ending a minute before now, alternating sender between "ann" and "me", all delivered and read. Every fourth message is a 1024x768 picture, each with its own colour, so the image loader cannot share a single decode. The rest cycle through a text with an emoticon and Chinese characters, a location, and a four-second voice. Inserting into the store avoids going through the transport, which isn't what I'm measuring. I then push a `ChatViewController` for "ann" and call `loadMoreMessagesFromCountAppend` from `kImMaxTimestamp + 1` for all 200, without append. I wait up to 10 on the fixture for `dataSource().messages()` to hold exactly 200, and then settle the screen so the pictures are decoded. Each failure point returns its own message, so a skip says whether the push or the load broke.

Edge cases matter here. If the push never comes to rest, or the count never reaches 200, the benchmark must skip with an error rather than report a number that understates memory. The chat runs after the tabs in the same process with one iteration, on purpose: what the tabs leave behind belongs in the chat figure, and the peak is the whole process's. The header comment needs updating to describe `tabs_MB` and the chat's contents. The benchmark is renamed `BM_ResidentMemoryAfterEveryTabAndChat`, which still matches the summary's `BM_ResidentMemory` prefix.

The summary program needs its headlines adjusted to the new counters. Adding named ChatBench headlines means the catch-all "chat:" row must stop repeating benchmarks that already have a named headline. I'll handle that with an `isNamed` check that skips, in an empty-prefix row, any name matched by another headline of the same program.

What should be pinned down: with the chat open, `screen_MB` is present and the data source holds exactly 200 messages after settling. `tabs_MB` is always reported once the tabs succeed. A failed open produces a skip with the opener's message instead of a figure.